A cut followed by a paste-insert at the same place should give back exactly the document I started with, whatever the layout. Today that holds only for 16-bit documents. In 8-bit documents the cut buffer starts a word after the region or holds single bytes, so putting it back does not restore the store. Also, an 8-bit stereo paste-insert followed by a cut of the same length does not come back whole. I want both round trips to be exact in every layout, and the tests to cover every document kind for cut-then-insert.

Today the buffer commands treat a layout as whole-word only when the copy tag is "16s", or "16m" in a mono document. Every other layout goes through word and byte juggling: `sameParity` keeps a one-channel cut out of the other channel's tail, and the 8-bit buffers either begin a word after the marked region or carry single bytes. So the cut-then-insert round trip is only tested on the first four documents, the 16-bit ones. The comment on that test says why: the 8-bit buffers cannot reproduce what was removed. The whole-word test assumes the buffer always has one word more than the copy length, and it reads the insert point's last word from `copy.words[inserted]`.

I do not want to add more byte special cases. I plan to read and write one channel as a run of samples: words for 16-bit, bytes 0..255 for 8-bit, with sample f of a channel at unit f * channels + ch. A sample outside the store reads as silence and is never written. With that view the behaviour is the same for every layout. A cut hands the buffer what it removed. In 16-bit and 8-bit mono it also takes the sample after, which the insert writes back over itself. An 8-bit stereo buffer holds exactly the marked frames and goes in before the insert point, with no replaced word.

A few edges need care. In a stereo document `limitToStore` must trim n to whole frames, so a later insert keeps the channels apart. `removeWords` has to round `audioBytes` down to whole frames, because a cut that keeps word 0 and reaches the audio's end would otherwise leave part of a frame. Insert and cover need to round up to whole frames, capped at the store, and fill any gap with the silence byte. A 16-bit copy past the audio extent should read silence rather than stale store words. The byte helpers also get cheaper accessors for the high and low byte, so the hot loops stop going through a split struct.

In the tests, the cut-then-insert suite becomes a general round trip named `CutInsertRoundTrip` and runs over all of `kDocs`, at offsets 0, 2 and 700. The whole-word test must know which layouts replace a word. For 16-bit, the buffer size is the copy length plus one, and the insert word becomes the buffer's last word. For 8-bit stereo, the buffer size equals the copy length and the insert word keeps its original value, so everything comes back.

The tests should pin the buffer size against `copyLength` for each layout, so an off-by-one in the new channel code shows up as a size mismatch rather than a vague content difference. They should also check that the store is restored exactly after cut-then-insert, at the start of the store and just after it as well as the middle.